The quiz panel can only be played with a mouse. A pupil who cannot use a pointer has no way to pick an answer in single-question mode or to place labels and cloze words on their targets. A screen reader also learns nothing about the cloze text or the open targets, because those are painted rather than built from widgets. The whole quiz should be playable from the keyboard, and every key answer should be judged exactly as the pointer's is. Keyboard cues should appear only while the keyboard is in use, and the painted items should be readable by assistive technology.

Today the panel reacts only to pointer events on its tiles. Each tile's mouseDown goes to grabTile, mouseMove drags the tile, and a release is judged. In free assignment, a release during a feedback is queued in m_pendingReleases and judged after it. When one question is asked at a time, presses during a feedback are refused. There is no keyPressEvent, the tiles take no focus, and nothing exposes the targets that the panel paints. So a keyboard-only pupil, or a screen reader user, cannot answer at all.

I want keys to feed the same judging path, not a second one. The header comment will spell out the contract. Tab and the arrows move the focus over the tiles. Single questions answer with Enter, Space or the keys 1 to 5, following the tiles' visible order. Labels and cloze words are picked up with Enter. A target is chosen by typing the number or letter on its cover, or with the arrows, and the red marker frames the choice. Enter drops the tile there and Escape puts it back. Timing has to match the pointer: a key is refused during a feedback in single mode and held until the feedback ends in free assignment. For that hold I keep a hash from tile to chosen target, m_keyDrops, next to the pending releases. Storing the target is needed because a key drop has no release position to judge later. The target choice goes into a separate DropTargetChooser in its own header, so the typed-label logic can be tested apart from the widget.

The tiles get Qt::TabFocus, not StrongFocus, so a click does not steal focus. I override focusNextPrevChild so Tab cycles through the tiles in the order given by tilesInOrder and does not leave the panel. Cues follow the last input used. useKeyboard(true) shows the focus frame and the key names, and a mouseDown on a tile puts back any carried tile and calls useKeyboard(false) before grabTile. That way pointer users never see keyboard clutter. For screen readers, spokenItems() returns the cloze text with its gaps named and the open targets in the keyboard's order. Each item has a stable key, a rect in panel pixels and a chosen flag. carriedTile() and chosenTarget() are public so the accessibility layer can read the current state, and announceItemsChanged notifies it.

The edge cases are about state that outlives its context. A carried tile must be dropped whenever the tiles go away or the quiz stops, so endCarry runs in destroyTiles and stop. The pending key drops are cleared on cancelFeedback and destroyTiles. m_carried is a QPointer so a deleted tile cannot dangle. begin calls focusFirstTile, so a fresh question is answerable at once.

Tests should pin down three things. A key drop must emit answerJudged just as a pointer drop on the same target does, and a wrong key drop must send the tile back home. The focus must land on the first tile of the pile when the quiz starts. A whole bundled topic must be playable to its end by keys alone. Key presses in those tests go to the current focus widget, as a pupil's would.